The end-to-end test for lost display surfaces is too narrow. It runs with the default options and only checks that the board is whole after each kind of loss. It never covers a loss that hits again during recovery, a rebuild that fails, a picture that fails to reload, a loss in the middle of the screwdriver's or an explosion's animation, or a display mode change while the window is minimised. The game now has to survive all of these, so the tests should show that the board comes back pixel for pixel, the action keeps its timing, and a minimised window is not moved.

Today the single test, lost_surfaces_come_back_whole_at_the_next_frame, resumes "numeric-pad". It replaces the wallpaper with one in the background colour and sets kSurfaceLossSwitch. For each of the three SurfaceLoss kinds, it posts kLoseSurfacesMessage with an lParam of 0, plays one numeric-pad step, and waits for the board. It then posts the loss again and repaints. The game only ever gets the defaults: one sprite set, one grid style, no scaling. The loss always lands on the very next present, and recovery itself never goes wrong. That leaves most of the recovery path untested.

The game side now takes more from the switch. The message's second parameter carries a recovery fault in its low byte and, above it, how many presents go well before the loss. I mirror that here with RecoveryFault values (kLostAgainInRedraw, kRebuildFails, kPictureFails plus a picture index) and with PresentsBefore, which shifts the count by 8. The picture numbering follows the game's. Index k means sprite set k + 1. kGridPicture and kWallpaperPicture sit at 10 and 11 here. I still need to check that these match kMaxGameIconSets on the game side, since the fault offsets only line up if they do.

I replace the first test with a matrix instead of several separate tests, because the point is that every picture an option brings can be reloaded. For each option I store the preferences, the dpi and a saved game, then start a fresh Game. The options are grid styles 1–5, sprite sets 1–3, the plain scheme, with or without wallpaper, and scale 2. Each option names the picture that fails in the kPictureFails case. The options that use the wallpaper come first, because Replaced removes it for the rest. The expected backdrop has to follow the option. The plain scheme (set 1) is white with no wallpaper shown, and the others use kBackgroundColor, with the real wallpaper when it is in place. I load the reference art from the install directory, with the resource as fallback, rather than using a background-coloured wallpaper. That way a blank wallpaper would show up as a mismatch. Six losses run under each option, each meeting the first frame of a step, and a final repaint confirms that nothing erases the frame.

The second test covers a display that cannot be made again in the middle of an action. I use kModeChangedAtRestore with kRebuildFails, delayed so that the loss falls on the action's own frames. The count has to be exact. For the screwdriver it is 1 for the status line, plus the arrow cells, plus each adjacent '1' robot it destroys. For the explosion it is the arrow cells plus 16 plus 16, for the step and the robots' steps. If my reading of the frame order is wrong, the loss simply lands elsewhere. The check is that the board after the move is correct, which means nothing drew on a missing canvas and the action finished.

The third test covers a display made again while minimised. The game now fits only the restored placement when the window is iconic. I double the window at 192 dpi, minimise it, and park it at -32000 as Windows does. I switch Wine to 800 x 600 and send the loss with kModeChangedAtCooperativeTest. Then I send WM_PAINT myself, because a minimised window gets no repaint.

That test should pin down four things. The window stays iconic at the parked spot. After restoring, it sits at its old top-left corner at scale 1. The board is whole. Finally, the test resets the display settings before quitting, so later tests do not inherit the mode. The abs call needs <cstdlib>.